The two playback entry points, PlayFallbackBeep and PlaySoundFileOnce, each repeat the same block that turns the result of opening the audio device into a PlaybackResult. A busy device becomes DeviceBusy and any other open failure becomes DeviceUnavailable. Keeping two copies of that mapping invites them to drift apart, and every new playback path would need a third. The goal is for the busy versus unavailable decision to be made in one place. Both entry points should keep returning exactly the results they return today for each open outcome.

Right now openDevice returns a file-local OpenResult enum with Ok, Busy and Failed. It opens the PCM in non-blocking mode. It reports Busy for -EBUSY or -EAGAIN and Failed for any other negative code. On success it stores the handle and switches the device back to blocking writes. Each caller then switches over the enum and translates Busy to DeviceBusy and Failed to DeviceUnavailable, breaking out on Ok. That translation only restates what openDevice already knows, and it exists because the enum is a second vocabulary next to PlaybackResult.

I want openDevice to speak PlaybackResult directly and return a std::optional<PlaybackResult>: empty when the device opened, otherwise the result the caller should give back. The callers then shrink to "if open failed, return that". I could instead keep the enum and add a helper that maps it. That still leaves two types for one idea. I could also return a sentinel PlaybackResult such as Played on success, but that overloads a real outcome with a "keep going" meaning. An empty optional states the success case plainly. It reads a little inverted, since truthy means failure, so I'll add a comment on openDevice and name the local `failed` at each call site. This needs the <optional> header. The OpenResult enum goes away entirely.

The behaviour must not change. -EBUSY and -EAGAIN still give DeviceBusy, other errors give DeviceUnavailable, and success leaves pcm set in blocking mode. In PlaySoundFileOnce the open stays inside its inner scope, so the handle is still released before whatever follows that block. Tests should pin each open outcome for both entry points: busy maps to DeviceBusy, a nonexistent device maps to DeviceUnavailable, and a good device carries on into actual playback. That probably needs a way to fake snd_pcm_open's return code, which still needs a look.